Loading string columns from Python lists is slower than it should be. The reference column only takes references as a ready-made array. A caller that lays out the base text itself must therefore first build all the references in a scratch vector, and then the column copies them again. That extra pass and buffer cost time on large short-value columns. The caller should be able to write references straight into the column's own storage.

Today push_refs takes a span of 64-bit references plus their byte total. It treats the first reference specially when the column is empty, since the column object keeps that one in first_. It then reserves room in refs_ and memcpy's each remaining reference into kRefSize-sized slots before advancing. The loader in the other file fills made_ (a resized vector) with ColumnBase::ref_of results and flushes it through push_refs whenever it hits a placeholder or an over-long value. Every reference is therefore written twice, and made_ has to be sized to n.

I'll split this into three steps. ref_room(n) reserves space for up to n references and returns the write cursor. The static put_ref writes one reference and returns the next slot. take_refs(end, bytes) works out the count from the cursor's distance past refs_.end(), then advances and bumps size_ and slice_bytes_.

Keeping the first reference in first_ no longer fits this in-place scheme, so I make it a precondition instead: the column must already hold a value, and nothing else may be stored between ref_room and take_refs. Pushing text reallocates and invalidates the cursor. The caller handles the first value by writing it into a local head buffer and storing it as a slice, and after each push_text it reopens room sized to the items left.

Tests should check three things. Sizes and slice bytes must match what the loader produced before. Placeholders and long values in mid-run must split runs correctly. An empty run, with the cursor still at refs_.end(), must store nothing.